The odds history windows fall short in a few ways. Each new window always opens showing the odds, even when I have just switched another window to per cent since the opening, so I have to choose the scale again every time. A match's lines stop at its last recorded point rather than running on to the latest load that still had the match. Alerts that say which outcome moved are not marked on the chart at all. I want new windows to open in the scale I last picked, lines that carry on to the latest load, and those alerts marked.

Today ChartWindows::open builds a MatchChartData from the board row plus the plain alert times in alerts_ and then shows the window. It passes on no scale, no time of the last load, and nothing about what moved. takeBoardRows hands each window only the new points. There is no hook for "this load's points are in the history", so a window cannot tell that a load happened when no price changed. markAlerts records only times.

I keep one scale_ in ChartWindows. Every window gets it through setScale when it opens, and the window's scaleChanged signal writes it back, so the last choice in any window becomes the default. I want this to persist only while the app runs, so I am not adding a setting. For the lines, I store lastRecorded_ and pass it as data.lastLoad. The board row shows the latest load, and the recorded points read after it end at or before that load. A new historyRecorded(loadedAt) moves lastRecorded_ forward only, never back, and normalises it to UTC. It calls setLastLoad only on windows that already show recorded points and whose match is still on the board. A match that has left the feed keeps its line ending at its last load. Afterwards it calls refresh. Windows still fed from the board row get the load time through appendPoints(points, now). For alerts, markAlert stores each ChartAlert in movedAlerts_ per key, so windows opened later get them too, and it also hands the alert to windows already open.

The tests should pin down several things. A window opened after a scale switch starts in that scale. Recorded loads extend the lines, but not for a match that is gone from the board. Board loads extend the lines. A moved alert shows on windows opened both before and after it. The caller that reports a recorded load probably still needs wiring to historyRecorded.